The help text of merkwald-cli describes the astro command as "Sonne und Mond fuer einen Ort und Zeitpunkt". That spells "für" with the ASCII fallback "ue", while the rest of the German output is meant to read as proper German. The help line should use the real umlaut, and a test should guard it.

The kHelp string view holds the whole usage text. Under the astro entry, its description reads "fuer" where German spelling wants "für". The lines around it already show it is meant to be real German prose for users. This looks like an ASCII transliteration left over in a string literal. Since the other messages, such as the "Falsches Datum bei --today" errors, are written as plain German, the umlaut should appear here too. I only change that one word. The surrounding alignment and column layout stay the same. Because "ü" is two bytes in UTF-8, the line keeps its byte length while losing a character, but the help text is printed as-is, so nothing should be measuring it.

The source file probably needs to stay UTF-8 encoded so the literal compiles to the right bytes. That is worth checking for the other literals in the project too. In the HelpAndVersion test, I add a check that the output of --help contains "Sonne und Mond für einen Ort". That catches anyone reverting to the ASCII form. It also catches an encoding mix-up that would mangle the character.